A mean projection over 8-bit volumes, or over 16-bit volumes whose codes map to values with a whole slope and intercept (as CT scans have), is slower than it needs to be. It currently adds each sample as a double. Such mean projections should run faster, and they must still give exactly the same result as adding the values in slice order.

Today a mean is kept in MeanSum, and MeanRule takes one double value per sample. SampleOf maps only uint16_t (ranks) to uint16_t and everything else to double. That means every mean sample is first turned into a value and then summed in floating point, even when every value is a whole number. In that case I can add the stored cells as plain uint32_t integers and count them. The values' sum then follows from the cell sum and count through the mapping. It comes out as exactly the double that slice-order addition gives, so the result stays identical while the inner loops become integer adds that vectorise well. I define CodeSum as a sum and a count, and CodeMeanRule. A sample is the stored cell + 1, so 0 can mean "no sample". SampleOf gives uint32_t for CodeSum.

Elsewhere, anything that tested "not uint16_t" to mean "takes doubles" now has to test for double or MeanSum explicitly. That covers Float and Double cells and bilinear sampling. I also need explicit instantiations, an exact run, AVX2 sum loops, a frame flag with its map, and a byte estimate for straight views. Tests should check that results are bit-identical to the MeanSum path for 8-bit volumes and for 16-bit volumes with a whole-number mapping, including rays that take no samples. They should also cover the slope and intercept being applied correctly.